When a plain face line is read in place, the scene builder checks every corner of every part against the vertex, texcoord and normal list sizes, one by one, to spot references to data that comes later. That is repeated work on a hot path. The reader should report the largest index of each list, so one comparison per list is enough. The test should confirm that value.

Right now readPlainCornersLine stores each part 0-based, with -1 for an empty part. The builder then loops over all three arrays and all corners, computing parts[i][c] + 1 > size to set a `beyond` flag, which decides whether the face goes into pendingFaces. The reader already has each raw value before it subtracts one, so it can track the largest as-written value per list at no real cost. I'll keep a uint64 running max for each list while parsing and store it in an out array of three uint32 only when the line succeeds. That value is 1-based and is 0 when every part in the list is empty, so largest > size is the same test the loop did, and an empty part never triggers it. I'm not rescanning the arrays in the caller because that would just move the loop somewhere else.

The header comment needs to describe the new out parameter, and every caller has to pass the array. In the in-place test I'll compare largest[i] - 1 against the maximum of the tokenizer's 0-based lists. That covers empty parts, where both sides come out as -1, and the long digit runs the test already goes through.